Saving a document should leave the file exactly as it was apart from its contents. Today that is not assured: owner, group, permission bits (including set-user-ID), extended attributes and access control lists may change, and hard links may come apart. This holds whether root or the owner saves, and also in sticky folders. Saving should also refuse, with the usual create error, when another program has the file open, read, written or mapped, because overwriting it under that program corrupts its view. Such a check must never end the editor, and no stray files may be left behind.

The save path is handled elsewhere, through Save, Saves and DocumentWriter. The existing tests here already check that a read-only filesystem is refused and that the folder ends up holding only the document. Nothing yet says what happens to the file's identity, or what happens when the file is busy. I want tests that pin both down before I touch the writer.

The cases I care about are the ones where writing a fresh file and renaming it over the old one cannot work. Nobody saving its own file in a group it is not in cannot give a new file that group. Nobody saving root's group-writable file cannot make the new file root's. In a sticky folder, a non-owner may not replace another user's entry. A hard-linked file would split in two. Set-ID bits and ACLs would simply be lost. So the test builds a table of rows, each with the saving user, the file's uid and gid, its mode, the folder's mode, and whether it has a second link. For each row it sets a user attribute plus a hand-built system.posix_acl_access value. The ACL is a version-2 header followed by owner, named-user, group, mask and other entries. For set-ID rows it applies chmod again, because setting the list can drop those bits. It records the identity, saves, and compares owner, group, the 07777 mode bits and the sorted attributes. It also checks the content, the folder listing, the other link's content, and that the home folder stays empty.

The identity test needs root to chown and to run a child as nobody, so it skips otherwise. It also skips when the test folder's filesystem rejects user.* attributes, which I probe on the folder first. The ACL is written as raw bytes, which avoids depending on libacl.

For the busy-file check, the writer will probably try a write lease for an instant. A lease is refused while any other descriptor or mapping is open. So the holder kinds are a reader, a writer, a shared mapping whose descriptor is already closed, and a forked process that opens the file, says so over a pipe and pauses until it is killed. Each should make the save fail with ProgramText(Msg::FCreateError, path), leave "old" in place, and leave no extra entries. Once the holder goes away, saving should succeed again.

There is one row where the check cannot work. Nobody may write root's 0666 file but may not take a lease on a file it does not own, so it cannot tell the file is held. In that row the save goes through, and I write that down as the expected result rather than guess.

A lease can also be broken by someone opening the file during that instant, and the kernel then signals the holder. By default that signal would end the program. The last test forks a process that opens and closes the file in a tight loop. Meanwhile a child constructs DocumentWriter 3000 times, swallowing the create error. The test asserts the child survives, the file still reads "old", and the folder holds only the doc. The writer therefore has to ignore or handle that signal, not just release the lease.